The Bezier-versus-ellipse and Bezier-versus-elliptic-arc intersection routines read the ellipse's centre, axes, rotation and arc end angles themselves, item field by item field. The same reading is also written out in the segment routines and in the shared conic code. Because it is repeated, the routines can quietly disagree on which centre an elliptic arc uses or how its range is judged. I want every intersection routine to read ellipses and elliptic arcs, and to test arc ranges, in one way only. Results must stay exactly as they are today.

In the Bezier file, `WithEllipse` reads the ellipse through `GetCentre` and `GetSemiAxes` into ints and passes them with `GetRotation` to `MakeEllipseEquation`. `WithEllipseArc` works differently. It reads the exact centre and radii as doubles and works out start and end angles from the integer end points about that centre with `AngleOf`. Its `keep` lambda then checks each exact point with `IsAngleInArcStartShift` before rounding. The shared conic file already holds the same logic in private helpers, `ShapeOfEllipse`, `ShapeOfEllipseArc` and `RangeOf`, inside its anonymous namespace. `PassesRangeTests` there spells out the angle-and-form check inline again. So there are three or four copies, and nothing stops them from drifting apart.

I'll move those helpers out of the anonymous namespace and declare them in the shared header, with a forward declaration of `CDrawItem`. `RangeOf` becomes `ArcRangeOf`, because that name says more once it is public. I'll add `IsInArcRange`, which picks the end-shift or start-shift test from the form. `PassesRangeTests` and the segment routines will use it too. In the Bezier routines, `ShapeOfEllipse` keeps the integer centre and semi-axes, now widened to double, so plain ellipses behave the same. `ArcRangeOf(arc, kArcRangeStartShift, true)` rebuilds the same start and end angles, because an elliptic arc is not `kItemArc` and so takes the exact-centre branch. The start-shift form matches the old call. `IsInArcRange` takes the point as given, so the point is still judged before rounding. The exactPoint flag only matters to `PassesRangeTests`.

The edge case to watch is an arc whose item type is `kItemArc`. There the range centre comes from `GetCircle`, not `GetCentreExact`, but only elliptic arcs reach these callers. Tests should pin down identical results before and after the move. They should cover an elliptic arc whose crossings sit just inside and just outside its end angles, including a range that wraps past zero. They should also cover a plain ellipse with a rotation, for both the Bezier and the segment callers.